On Linux the installer and its tests still speak in Windows paths. They copy to "C:\Documents and Settings\<login>\...\Normal.dot", expect the file manager to be shown "C:\WINDOWS\fonts", and read sources from drive Z:. These paths only work because a path mapping translates them. The installer should name the real Linux folders directly, so that what it shows and writes is the actual location in the user's folders.

Today the Linux tests build Windows-style destinations. One is the templates path assembled from LoginName() under Documents and Settings. Sources go through OnDriveZ. The fonts test checks that the desktop explored "C:\WINDOWS\fonts" and then checks that machine.Paths().Map() resolves it to the fonts folder. The real cause is in the shared installation code. It computes templates_ with the Windows TemplatesFolder helper and joins names with a hard-coded backslash, so every platform has to pretend to be Windows. Moving the decision into the file-system layer lets each platform answer with its own form. That means a PlaceFolder for a place and scope, and a PathIn to join names. Putting a mapping in front of the Linux paths would keep the fake layer alive, so I don't take that route. The program folder should come from the plan's ProgramFolder item.

In this test file, the subprocess that fails on Normal.dot now copies between PathText of real paths under m.root, using the templates folder. The fonts test expects PathText(fontsFolder) in desktop.explored and drops the mapping check. I rename it because the expected location is no longer a mapping result. The test should pin down that the file manager receives the actual Linux fonts folder. It should also still check the four refreshes of that folder and that only the palette keeps owner_exec.